The rip benchmark judges the WAV rip only by elapsed time: copy of the bin file, drive reads alone, and the rip itself, with a ratio of rip to copy checked against 1.3. On a busy machine those wall-clock figures jump around with whatever else is running, so a slow result can't be told apart from a noisy one. I want the benchmark to also report how much processor time each of those three phases really used, plus a rip-to-copy ratio on that basis. That gives a steadier measure of the rip's own cost next to the existing one.

Today the benchmark warms the page cache with one copy_bin, then times a second copy_bin as the baseline. It times a loop of 10-sector reads through the drive manager to isolate the drive layer, and finally runs the WAV rip job while a tick clock watches for user-interface stalls. Every figure comes from Clock::now() differences via seconds_since, and the verdict prints the rip/copy ratio against 1.3 and the longest stall against 50 ms. None of that separates work the program did from time it spent waiting or being preempted.

This matters now because the rip path is being reworked. The output gains a block_buffer hook, and WavTrackOutput offers the free room of its gathering buffer so that read_and_consume has the drive write straight into it. consume() then advances pending_size_ (and flushes once a chunk is gathered) instead of copying each block in. That saving is mostly processor work, and elapsed time on a shared machine may hide it entirely. I want a number that shows it.

I will add a small helper that calls getrusage with RUSAGE_THREAD and sums user and system time in seconds. It returns 0 if the call fails. I prefer a per-thread figure over RUSAGE_SELF because the process also runs the Qt event loop and the tick clock during the rip. Process-wide time would mix their cost into the job's. clock_gettime with a thread CPU clock would also do, but getrusage gives the user and system parts directly. RUSAGE_THREAD is Linux-specific; the benchmark already leans on POSIX headers, so that seems acceptable, though the build flags may need a check.

For the copy and the drive reads, which run on the calling thread, I take a reading before and after and keep the difference. I place the copy reading only around the timed second copy, not the warm-up. For the rip, the work happens on the job thread, so the reading has to be taken there. I will take it inside on_finished, which I expect runs on the job thread just before that thread ends. That assumption needs a look in the job code. Because it is read at the end of the thread rather than as a delta, the figure is the thread's whole lifetime, including any setup before the first read. For this benchmark that counts as the rip's cost. The value is written there and only printed after the event loop has quit via the queued invokeMethod.

The new output is one more printf line: copy, drive reads alone, and rip job thread processor times, with a rip/copy ratio. The ratio is guarded so a zero copy figure, including a failed getrusage, prints 0.0 instead of dividing by zero. I keep this line informational. It does not feed into the ok exit status, and the existing elapsed-time verdicts stay as they are.

There is no automated test for a benchmark, but a run should show a few things. All three processor figures should be nonzero. The copy and read figures should stay well under their elapsed counterparts if the work is mostly I/O wait. Comparing runs with and without the direct-read path should show the rip thread's processor time dropping by roughly the cost of the memcpy it no longer does.